A combo box set to the simple style (csSimple) looks and behaves like an ordinary drop-down combo box. It shows an arrow and opens a popup, and no list is ever laid out under the edit. Forms that use simple combo boxes, such as department pickers, need the item list to stay visible below the edit across the rest of the box. A click in that list should pick an item and raise OnChange as a drop-down pick does, without taking the focus from the edit. The list should follow the current item however it is set. The box must never drop down. The skinned look should give that list skinned scroll bars, and other styles should stay unchanged.

Today `TCustomComboBox::Rebuild` makes a `TComboWidget`, which is a `QComboBox` that only adds CBN_DROPDOWN and CBN_CLOSEUP notifications around `showPopup` and watches the popup's hide. Nothing in it looks at `FStyle == csSimple`. A simple box therefore gets the Qt drop-down look: an arrow, an edit squeezed beside it, and a popup on demand. Qt has no native simple combo, so I have to build one inside the existing widget.

I keep the `QComboBox` and give it a child `QListView` that shares its `model()`. That way the items, sorting and editing paths that Rebuild already drives keep working unchanged. I considered replacing the whole widget with an edit-plus-list composite, but that would break every place that expects `ComboWidget()` to be a `QComboBox`, including the caret and selection preservation in Rebuild. The list gets `Qt::NoFocus` so the edit keeps focus. Its `clicked` signal sets the current index and emits `activated`, so the control's existing handlers raise OnChange. A connection to `currentIndexChanged` keeps the list's current row in step and scrolls to it. When the index is -1 it clears the selection. `showPopup` simply returns while the list exists, which keeps `DroppedDown()` false after `SetDroppedDown(true)`.

Layout is the fiddly part. `QComboBox` repositions its line edit whenever it lays itself out, putting the edit beside the arrow area, and my own geometry would be overwritten. I handle this in three places. `initStyleOption` limits the option rect to the edit height and drops `SC_ComboBoxArrow`. `resizeEvent` and `changeEvent` re-place the parts. An event filter on the line edit catches Move and Resize and puts the edit back across the top inside the frame width. The line edit can be replaced when Rebuild toggles editability, so I track the watched edit with a `QPointer` and install the filter again on a new one. The edit height comes from `sizeFromContents(CT_ComboBox)` for a one-line editable box in the current font, capped at `height()` so a tiny box doesn't push the list to a negative height. `paintEvent` for the simple kind draws only a `PE_PanelLineEdit` frame over that top strip.

`SetSimple` has to be idempotent, because Rebuild runs often. If the state already matches, it only re-places the parts. Turning simple off deletes the list, and the `QPointer` then goes null, so every simple-only path switches off again. I call it from Rebuild after the widget exists, guarded by a `dynamic_cast` to `TComboWidget`, since another widget class might be in use there.

Elsewhere, `TCustomComboBox` needs a `ListWindow()` accessor that returns the list or null. The skin's `TSkinComBox` uses it to attach skinned scroll bars to the list when attaching, and skips drawing the button image for a simple box. The header declaration for `ListWindow` still needs adding.

Tests should pin down several things. `ListWindow` is null for csDropDown and csDropDownList and a `QListView` for csSimple. The edit sits above the list and spans nearly the full width. The list fills the rest of the box exactly, with a visible vertical bar when there are 30 items. A synthetic click on row 2 sets `ItemIndex` to 2, sets the edit text, fires exactly one change event, and leaves focus on the control. `SetItemIndex(25)` scrolls the list to that row. `SetDroppedDown(true)` leaves `DroppedDown()` false. Switching back to csDropDown removes the list. A skin test should check that the list's bar is skin-drawn and scrolls when its arrow is pressed.